The test helper that writes PNG files for decoder and texture tests describes its input with a struct named PngSpec, and the tests call their instances "spec". The name suggests a specification or expectation, when the struct is really the picture itself: its size, colour type, bit depth, palette and rows of pixels. Readers of the decode and GL tests have to work out that a "spec" is the image being encoded. The struct should be renamed to PngPicture, with parameters and locals to match, wherever tests build PNG fixtures. Behaviour must not change.

The test_images header defines a plain struct for the PNG fixtures. It has width and height defaulting to 1, colorType defaulting to PNG_COLOR_TYPE_RGB, plus a bit depth, an interlace flag, an optional palette and palette alpha, and rows stored top row first as they appear in the file. WritePng takes a path and one of these structs. It sets IHDR from the fields, writes PLTE and tRNS only when their vectors are non-empty, writes the rows, and throws if the file can't be created or libpng fails. So the struct carries pixel data, not a description of what to check, and "spec" is the wrong word for it. In the PNG decode tests it sits right next to assertions about the decoded Image, so a reader can easily take the "spec" for the expected result.

I'm renaming only. The struct becomes PngPicture, the WritePng parameter becomes picture, and every field access inside WritePng follows. I considered two alternatives. A type alias would leave both names in use, which defeats the point. Something like PngContents or PngImage would clash in a reader's mind with the decoder's own Image type. PngPicture reads as "the thing drawn into the file" and stays clearly separate from the decoded Image.

In the decode test file I'll change the using declaration, the Decode helper's parameter and its comment, and the locals in RgbRowsComeOutBottomUp and the broken-files test, which were literally named spec. Locals that already carry meaningful names (grey, rgba, palette, greyAlpha, deep, bits) keep them and only change type. Their inline comments, such as the 16-bit big-endian note and the 1-bit interlaced note, stay as they are.

Other users of test_images also need updating. The content GL test builds a two-by-two picture for texture and material loading. The texture GL tests build rgba and grey pictures and a one-pixel png that gets written under misleading extensions to check that the third character from the end selects the decoder. All of these spell the type fully qualified, so each declaration changes but the variable names stay. Anything else that includes the test_images header probably needs a look too, because with no alias left a missed use won't compile. That is the behaviour I want, since it flags every remaining spot.

The edge cases are mechanical. The field names are untouched, so designated assignments like palette.palette or rgba.colorType still compile. Default values and the order of fields are unchanged, so default-constructed pictures, such as the rgba and grey one-row cases, still produce 1×1 images. I need to be careful with lines that grow longer after the rename. The IHDR call and the tRNS call in WritePng get wider, and the RGB rows line in the bottom-up test already runs long. Those lines will end up past the usual width unless they're rewrapped. The formatter can deal with that, and it doesn't affect behaviour.

No new test is needed, because the existing suite is the check. Decoding still has to return the same widths, heights, bitsPerPixel and byte sequences, including bottom-up row order, palette and grey-alpha expansion to 32 bits, and 16-bit to 8-bit reduction. The broken-file cases still have to fail with a message naming the file and leave the image untouched. The GL loader tests still have to produce repeating mipmapped textures and pick the decoder by extension. If all of these pass unchanged, the rename is correct.